When a device error box comes up and the user picks Abort, the program clears the screen, prints the error and "Program Aborted.", and exits at once. Every unsaved change to the timer tables is lost. An end by a signal does not lose them. Abort should keep the same work first, so the next start can offer it. It should also tell the user, under the message on screen and on standard error, what it kept and where.

Today criterr closes the box, and its Abort branch writes the message and "Program Aborted." with twolines and calls leave. That restores the terminal, echoes those two lines to stderr, and calls std::exit with critAbortStatus. Nothing gets a chance to save. The dialog code should not know about timer tables or the recovery file. So I'll let the program register a callback through setcritaborthook. The callback does the keeping, probably through the same path the signal-end emergency save uses, and returns newline-ended lines describing what it did. A null hook means Abort keeps nothing, as now.

The hook must run after the box is closed and before the screen is cleared, while the program is still fully alive. Its text then has to appear in two places. On screen, a helper writes the lines from row 3 downward, breaks any line longer than screenState.columns at that width, and stops at the last row. On stderr, leave gets an extra argument and prints the text as is, since the lines already end in '\n'. A long line should wrap on screen but stay whole on stderr.

The tests pin down three things. A death test checks that when the hook runs, wncount() is 0. The same test checks that stderr carries the message, "Program Aborted.", and then the hook's lines, the long second line included. A second test reads row 3 of the headless screen from an atexit handler and expects the kept line there. Both need the threadsafe death-test style. The startup tests still need to show that the real hook leaves the changed tables where the next start offers them.